The test class that records raw CDP requests handed to a fake browser is copied word for word into at least two test files. Keep one shared definition in the common tool test support header so every test uses the same recorder and fixes land in one place.

Right now this test file declares its own CdpRecordingBrowser. It derives from FakeBrowser and overrides raw_cdp to push each CdpRequest into a mutex-guarded vector before forwarding to the base class. The script pages test has an identical copy. They can drift apart, and any test that wants the recorder has to copy it a third time. I am moving the class into the shared header in the tool::test namespace, next to make_service. Other small helpers such as tab() and text_of() go there too. In this file I am replacing the local class with a using-declaration for test::CdpRecordingBrowser, so the existing test bodies stay as they are. A using-declaration fits better than a base class or a macro, because the type is exactly the same and nothing is parameterised.

The header defines `test` inside tovrin_mcp::tool. That means an unqualified `test::` can bind to this nested namespace where code meant tovrin_mcp::test. The peer-check tests need fully qualified names for TempTree, Fd, running_as_root, kNobody and the other helpers, and other files that include the header probably need a look as well. The header also needs <mutex>, <vector> and gtest. The recorder's behaviour does not change, so the existing tests that assert on requests() are enough to confirm the move.